At startup the program builds every window before the first frame: the main window, the adventure's holder and the disc editor. The editor is seldom opened, yet the first frame waits for it to be built. The disc probe child builds both hidden windows even though it never uses them. I want the editor built only when it is first wanted, whether that is opening it or reading its state. It should be built at most once and open exactly as it does today, so that startup gets faster with no visible change.

Today `main` puts a `TgameForm` and a `Tform1` on the stack and hands the editor to `TMainForm::SetEditor`. After that, `Editor()` just returns the pointer and `OpenEditor` forwards to it when it is non-null. So the editor's whole construction comes before `Initialize` and before the first frame. I'll let `TMainForm` take a maker function instead. `Editor()` runs the maker on first call, keeps the result in an owned `unique_ptr`, and clears the maker so it runs only once. `OpenEditor` goes through `Editor()`. `SetEditor` stays for callers who supply their own window.

`Editor()` is const and callers read it through const references. Building on demand therefore needs the maker, the owned pointer and `editor_` to be mutable. Asking for the editor does not change the main window as seen from outside. The owned editor has to be declared after `engine_` so that it is destroyed before the engine whose lines it edits. `closeEvent` should keep checking `editor_` directly rather than calling `Editor()`: an editor never built has no unsaved edits, and closing should not build one. A way to tell whether the window exists yet without building it is needed, so that tests can observe it.

In `main` I'll register the maker with the replay flag captured, and defer the game holder to a zero-delay timer after the first frame. In replay mode the holder gets built before the script runs. The probe child can drop both windows. The tests should cover three things. After `Initialize`, show and one frame, nothing has been built and the maker count is still zero. The first `OpenEditor` builds a visible editor with the front end's titles, caption and last entry, and a second open after hiding reuses the same window with the count still one. Reading the editor through the const accessor builds it closed and empty.